The read-back pause duration is re-exported under several names: a public static on CMainDlg, which mirrors the one on IFlowWindow, and a local alias in the dialog's source. Callers should use the single interface value so there is one source of truth for command pacing.

Today CMainDlg publicly re-exports kReadBackPausesMs and kMacroSlotPausesMs, both just copies of the IFlowWindow constants. The dialog's implementation file also keeps its own kReadBackPausesMs alias and a kUpdateCommandId alias for ChromeCommands::kUpdateCommandId. In this file, FollowKeyboardChangesElsewhere passes CMainDlg::kReadBackPausesMs as the pause for the profile switch it posts. The mirrors add nothing, and they make CMainDlg look like the owner of pacing values that really belong to the flow interface. CMainDlg inherits IFlowWindow privately, so the class keeps the re-export public. I could keep the statics and have them forward to IFlowWindow. I prefer to drop them, so that there is one name for each value.

Here I include IFlowWindow.h and read IFlowWindow::kReadBackPausesMs directly, without going through the dialog. This file probably needs no other change. Any other caller of CMainDlg::kReadBackPausesMs or kMacroSlotPausesMs still needs a look, because it will stop compiling. The values passed along do not change. A build plus the existing progress or pacing checks should confirm that kSwitchPausesMs and the reset total come out the same as before.